The `--dis FILE` bytecode listing shows local, global and captured slots only as bare numbers, so it is hard to tell which variable an instruction touches. When a listing comes from source, it should name the variable behind each slot, so the disassembly can be read without tracing slot numbers back by hand.

Right now the symbol table keeps `store_`, a map from name to Symbol, plus `num_definitions_`, a counter that `Define` bumps for each new slot. Nothing records which name went into slot N, so the reverse lookup the listing needs is missing. I could rebuild it by walking `store_` and inverting it, but that gives the wrong answer when a name is defined again in the same table. Its map entry is overwritten, while the earlier slot stays in use. The simpler route is to append the name to a vector inside `Define`, right where `num_definitions_` is incremented. Then the vector's index is the slot, and its size always equals `NumDefinitions()`. I expose it read-only as `SlotNames()`.

The compiler then needs to read `SlotNames()` in two places. One is for the globals table. The other is in `compileFunctionBody`, before `leaveScope`, to get each function's locals. The captured names come from `FreeSymbols`. A test should check that the slot names follow slot order, including when a name is defined twice.